The package generator's declarations, such as Pozycja, PlanPakietu and UstalPlan, sit in the global namespace, where they can collide with other project code. The version catalogue is now reached through the zuv namespace, so the generator should live in its own namespace and refer to the catalogue by its qualified name.

Today the header declares Pozycja, the PlanPakietu struct and UstalPlan at global scope. Pozycja loops over KatalogWersji unqualified, and the implementation file does the same in PozycjaWKatalogu and UstalPlan, including WersjaPrzedKatalogiem for position 0. The catalogue names are now reached as zuv::KatalogWersji and zuv::WersjaPrzedKatalogiem, probably because the catalogue header is moving them into that namespace, so every unqualified use would stop resolving. I wrap the header and its implementation in namespace generator and qualify each catalogue use with zuv:: explicitly. I do not add a using-directive in the header, because that would leak zuv into every includer.

Pozycja stays constexpr and still throws logic_error for a version outside the catalogue, so misuse in constant expressions still fails to compile. The program's main file needs using namespace generator and zuv:: on its default version list. Other includers still need a look. A test should check that Pozycja and PozycjaWKatalogu return the same indices as before, and that UstalPlan(0, …) still fills poprzednia from WersjaPrzedKatalogiem.